When the sensitivity charts are copied or saved, the picture holds only the charts. Once it is pasted into a report or sent to someone, it says nothing about which scenario it shows, which assumption set produced it, or when it was made. A copied or saved picture should carry a caption line under the charts: the scenario's staffing, the assumption set's name as the status bar shows it, and the date. The on-screen panel stays as it is.

Today the panel's copy action puts the image of m_charts on the clipboard, and save writes the same picture through ChartPicture::forFile. The panel never learns the assumption set. showScenario receives only the table and the inputs, and it returns early when the same table and inputs are already drawn. So I need to thread the assumption name from MainWindow (m_session.assumptions()) through ResultsPage::showResults into showScenario. I record the inputs and the name before that early return, in members separate from m_drawnInputs. That way the caption names the scenario last given even when its row could not be drawn. A single caption helper feeds both copy and save, so they stay identical. It takes the date at the moment of copying, not the date the charts were drawn. ChartPicture needs to accept the caption text and draw it below the widget's rendering, keeping the width.

The test in savesWhatIsCopied should pin down three things. The copied image matches the width of "SensitivityCharts" and is taller than it. PNG output still equals the clipboard image. For vector formats, the drawing contains "3/10/5", "Assumptions: shipped" and today's date in English "MMMM d, yyyy" form. This checks that the caption is drawn as text.